Edit fields misbehave with longer text. A 20-letter station name read from the station list into its 132-pixel edit shows its tail instead of its start, so the operator cannot read the list as expected. Typing or deleting inside the text also goes wrong: the cursor jumps to the end, with or without a length limit, and also while the operator shortens a text the program set beyond the limit. An edit should show the start of text the program gives it and scroll only as the operator types. Separately, an image should show its bitmap's own picture, not a copy.

Today `TEdit::SetText` first raises Qt's limit to `kQtNoLimit` so the text is taken whole, then calls `setText` and `ApplyLengthLimit`. Qt leaves the cursor after the last character, and QLineEdit scrolls so that the cursor is visible. A text wider than its field therefore shows its end. For a station name that is wrong: the operator reads a list by the start of each name. So after `setText` I put the cursor back to position 0. The limit is applied after that, and that step must not move the cursor again.

That leads to the second fault. `ApplyLengthLimit` calls `setMaxLength` unconditionally: `kQtNoLimit` when `maxLength_` is 0, otherwise the larger of the text's length and `maxLength_`. Qt moves the cursor to the end whenever its limit is set, even to the same value. `ApplyLengthLimit` probably also runs after the operator's edits, so that the limit follows a shortened over-long text; I still need to check where it is hooked in. If so, every keystroke in the middle of the text throws the cursor to the end, and the next character lands there. I rewrite the function to compute one limit, `kQtNoLimit` for 0 and `std::max(length, maxLength_)` otherwise. It calls `setMaxLength` only when that limit differs from `maxLength()`, and when it does, it saves `cursorPosition()` first and restores it afterwards. Skipping the call when nothing changes removes most of the jumps. Saving and restoring the cursor covers the case where the limit really moves, which happens while an over-long text shrinks one backspace at a time. I could also restore the cursor on every call and always set the limit, but that would still reset Qt's selection and scrolling needlessly.

The edge cases are exactly those three situations: no limit, typing within a limit, and deleting while the text is longer than the limit. For limit 4, text "abcdef" and the cursor at 3, two backspaces must leave "adef" with the cursor at 1. Each backspace lowers the effective limit, so this is the path where the cursor is restored. Typing "XY" at position 2 must give "abXYcdef" with the cursor at 4, with no limit and with limit 10 alike.

One existing test depended on the old cursor. `EditChangeRunsForProgramAndOperatorText` sets "150", focuses and presses Backspace, expecting "15". With the cursor now at 0, that Backspace would delete nothing. The test has to move the cursor to the end first with `end(false)`, which is what an operator would do too.

For the visible part, the test I want reads what the edit shows. It grabs the widget so that it paints and scrolls, then asks `cursorPositionAt` for points just inside the left and right of `contentsRect`. For the 20-letter name in a 132-by-21 edit, the first shown position must be 0 and the last below 20. After End and typing "XY", the text must be 22 characters long, the first shown position above 0, and the last exactly 22. The table test for typing inside the text checks both text and `cursorPosition()` for each case under `SCOPED_TRACE`. That needs `<utility>` for the pair helper.

The image test changes meaning as well. It now expects `TImage::Picture()` to share its pixel data with `bitmap.Image()`: their `constBits()` must be equal, rather than the image holding its own copy. It still counts `PictureSets()` and still expects the picture to stay when the bitmap takes a new image. So I rename it to say that. Whether `TImage` already shares the data or must stop detaching a copy still needs a look in its implementation.